When a maintainer types a file name into a record's row, nothing checks it first. A name can hold "." or ".." folders, forbidden characters, or be too long for the column, and may then resolve outside the storage root. Such names should be refused with a clear reason.

Today resolveStoredName takes a stored name and a root and finds the file in either stored form. Nothing rejects a bad name before it is written into the row, so odd input only shows up later as a file that cannot be found or as a path leaving the root. I want one function that returns why a name cannot be stored, or nothing, so that the editing UI can show the reason. I am declaring it next to resolveStoredName rather than folding the checks into resolution, because resolution also has to cope with rows that already exist.

The rules are these. The name must not be empty or blank and must fit 150 characters. It must hold no control character and none of < > : " | ? * /. No "\"-separated segment may trim to "." or "..". It must not end in a backslash. A full share path starting with "\\" must have a date-text segment before its last segment, since that is where it is re-rooted. Tests should pin down each message, including a ".." segment and a share path with no date folder.